The framework/ui directory is a single flat folder mixing window-kernel plumbing, painting helpers, controls, rich text and printing. That makes ownership and dependencies hard to follow. Sort it into subsystem folders and make every include path point to the new locations so the build keeps working.

Right now OwnerDraw and its neighbours include everything as "framework/ui/X.h". That one flat namespace hides what depends on what. The ItemPainter owner-draw code pulls in ControlWidget, SafeDispatch, Screen and WinControl. Those are core window and dispatch machinery, so they belong in kernel. CodePageFont is a painting concern. OwnerDraw itself sits with the list and combo controls, so it goes under controls. I'm keeping every header's file name and changing only the directory. That way the only edits are include paths, and no symbol or behaviour changes. Adding forwarding headers at the old paths would ease the transition, but it would keep the flat layout alive. I'd rather update the includes directly.

This move touches every file that includes a moved header. That covers DropDownWindow, Focus, Form, WinControl, RichEdit, MouseHover, ReplaceablePaint, FramedChild, the list and combo box headers, and test helpers. The build file lists and include directories probably need adjusting as well. Clipboard stays where it is for now. There is no runtime effect to test. The check is that a clean build succeeds and that no include of a moved header still uses its old flat path.